When a tool writes its output over an existing regular file, it writes a scratch file beside it and renames that over the original. The rename needs only write permission on the folder. In a folder every user may write and that lacks the sticky bit, such as a group's shared folder, a tool can therefore replace a read-only file or another user's file, and the file changes hands. The output should refuse any file its user may not write, just as a shell's redirect does. It should give the system's reason and leave the file's bytes, owner and mode untouched. Devices and pipes must still be written directly.

Today `OutputFile::Open` handles a path in one of two ways. A path that names a device, pipe or socket is written directly when the caller allows it, and `Open` returns early with `target_ = path`. Anything else goes down the regular-file route: a symbolic link is resolved with `realpath`, a scratch file is made in the same folder, and at commit the scratch file is renamed over the target, keeping its permission bits. Nothing on that route asks whether the caller may write the file itself. The only permission involved is the folder's, because that is all a rename needs. So where the folder is writable and not sticky, a 0444 file or another user's 0600 file is replaced, and the result belongs to whoever ran the tool.

The fix is to ask the system before the regular-file route begins, right after the non-regular branch and before `realpath`. I want `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`, which checks against the effective ids, the way an open for writing would. Plain `access` uses the real ids, which is wrong for a program that runs with other privileges. On failure the error is "cannot write " + path + ": " + strerror(errno). That gives "Permission denied" for a read-only or foreign file, and the system's own words for a read-only mount or an immutable file. `faccessat` follows links, so a link to a read-only file is refused too, and the later `realpath` handling stays as it is.

The code does suggest an alternative: open the file with O_WRONLY and close it again. I reject that. A watcher on the file would see the open as a write. And if the file were swapped for a device between the look and the open, the tool would open the device. A running executable also deserves a thought. `faccessat` does not open the file, so it should not stop an installer-style replacement, and the process keeps running from the file it was started from. The window between the check and the rename can only be used by someone who may already write the folder, as the caller may, so the rename grants nothing new. I'll put all of this in the comment, and extend the header comment to say that a file the caller may not write is refused and left as it was.

Testing needs a second user. As root, `faccessat` would allow writing a 0444 file, so the write has to happen in a forked child that drops to another user (nobody) where it can. Otherwise the child probably stays the current user, and the cases that need a foreign owner are left out with a printed note. If the test runs as root but there is no nobody account, it skips. The child reports "written", "refused: …" or "failed: …" through a pipe, and the parent checks that the child exited cleanly. The test also needs a shared-folder helper that makes the scratch folder world-writable without the sticky bit.

The cases are a 0444 file, a 0600 and a 0644 file owned by the test user and written by nobody, a link to a 0444 target, and a 0666 file that must be written and keep its mode. For every refusal I check the exact message, the unchanged bytes, the same owner and inode, the unchanged mode, and that no scratch file is left in the folder.

A second test pins down that devices and pipes still go through unchanged when written by the other user. It writes to /dev/null, and to a 0666 fifo that a forked reader drains, checking that the bytes arrive and that only the fifo remains in the folder.